Grid-build progress no longer matches what the window titles have always shown. Today percentages come at most once per percent with an arbitrary cadence, and the build always ends with "done" at 100. The memory warning only arrives in the result after the build finishes. Wanted: titles that follow the long-standing cadence and final value, and a memory warning the user hears before the build begins.

Right now Progress::At turns each item into item*100/items and reports whenever the percent changes. BuildOver always ends with kDone at 100. ChooseResolution puts the memory warning into result.warnings, and the caller sees it only once BuildOver returns. The titles used to work differently. A loop counts its items, and once the count has passed 200 it reports trunc(index/items*100) in single precision and resets. So the first report follows the item of index 201 and later ones come every 202 items, and a loop of at most 201 items reports nothing. The final title carries the fill's last percentage, not 100.

I'll make Progress count items itself, with an After(index) call and a Last() accessor, and keep the once-per-percentage suppression. FillCells will return its last percentage, 0 when it reported none, and BuildOver will pass that with kDone. I'll add a warn callback to the settings. BuildOver calls it right after ChooseResolution and before any cell is made, and the warnings still go into the result.

Tests should pin down three things. With 201 versus 202 triangles, the cells stage reports nothing versus one report at 99, and kDone is 0 when the fill reported nothing. kDone should equal the fill's last report. The warning should reach warn first, before any progress, and only once. The comments on the settings and on the title helper need updating to match.